The planners lay exchange rows straight into their plans, but every send word they encode and every count they check goes through an out-of-line exported call. That costs a call per row in the hot planning loops. The send-word encoding and the count check should fold into the planners, while the public exported functions keep their current behaviour and error results.

Today encode_send() and validate_count() are declared in this header as exported ZERIN_EXCHANGE_API functions, and their bodies live in a source file. The row builders in the inline internal header, such as lay_primitive_sender_row, call encode_send for each row. The compiler cannot inline across that boundary, so each row pays for a call. I'll move both bodies into inline functions in a detail namespace in this header. The send encoding checks that count_minus_one, direction and base_word fit their fields and returns schedule_error("send instruction operand") otherwise. The count check rejects anything below 1 or above maximum_transfer_count with ExchangeError::Count.

The exported versions stay and simply forward to the detail ones. That keeps the ABI and one copy of the logic, which is better than duplicating the bodies or making the public functions inline. The internal row builders then switch to detail::encode_send. Tests should pin the boundaries: counts 0, 1, the maximum, and one above it; an operand one past each field's range; and exported results matching the detail results bit for bit.